The text cursor stores its anchor and caret as bare qint64 byte offsets, and its remembered column as a TextMetrics unit. Nothing stops a line number, a character count or an x coordinate from being passed where a byte position is meant. Those mix-ups compile silently and only show up as a wrong caret. The cursor should carry distinct position and x types, so that such misuse fails to compile.

TextCursor currently keeps m_anchor and m_position as qint64 initialised to 0. It exposes them, along with selectionStart/selectionEnd via std::min/std::max, as raw integers, and preferredX is std::optional<TextMetrics::Units>. The navigator next to it juggles line numbers, byte positions and x values, all as plain integers, so a swapped argument is invisible. I want the cursor to speak in BytePosition and XUnits, which the shared header TextUnits.h should provide. I'll include that header instead of TextMetrics.h, since the cursor no longer needs metrics itself.

The members lose their explicit = 0. That relies on BytePosition default-constructing to zero, which I need to confirm in TextUnits.h, or a fresh cursor starts somewhere undefined. std::min/std::max and the != in select() and hasSelection() need the type to be ordered and comparable. Callers must follow. KeyNavigator::target returns BytePosition, uses LineNumber for lines, and writes the x fallback as XUnits(0). It returns m_text.end() instead of size(), and clamps with LineNumber(0). A test should check that a default cursor sits at position 0 with no selection. It should also check that select() reports change only when a value differs, and that moveTo with keepAnchor keeps the old anchor.